The soundtrack's frequency bands drive the picture, and in several places the picture reads badly. Dry hi-hats in the top band make whole backdrops flash on every hit. In the opening and closing, the light on the heads comes from above or below instead of from the front, and it flickers when the bass plays eighth notes. Over the logo and credits, the light should graze the heads from the side so the text stays readable. The music should be rearranged so the visuals are steady and readable, without losing the groove.

Right now the composer writes hats as closed-hat hits. Mode 1 places them on the off-beat eighths and mode 2 on every sixteenth, and when openHats is set, open hats sit on the off-beats instead. Every one of those hits is a sharp transient in the top band, and the top band lights whole backdrops, so each hit flashes the frame. The low bands have a different problem. Band 1, the low mids, sets which way the heads' light points. Band 0 is the bass, and it keeps that light from dropping below the face. In the opening the pad is the only thing in the low mids, and the intro and the first logo pattern have no bass at all, while the credits use mode 2, off-beat eighths. So band 0 dips between the kicks and wobbles at eighth-note rate, which is exactly the flicker and the light from below that we see.

For the top band I want sound that breathes instead of clicking. I'll replace the hats with a shaker, whose tails run into each other and form a wash, and put a continuous bed of air under every pattern that has hats. I'll keep the hats and openHats fields with their existing meaning: hats picks shaker eighths or sixteenths, and openHats now just raises the air by a quarter instead of adding open-hat hits. Keeping the fields means I don't have to redo the plan table. The air is one long event per pattern, running stepsPerPattern from base. It goes in once, outside the bar loop, because placing it per bar would stack the layers. A pattern with openHats but hats set to 0 should still get the raised air, so the condition checks either field.

For band 1 I'll add a held organ chord, the current chord's voicing two octaves above the pad, held for 15.8 steps. Its level comes from a separate 31-entry table indexed by the same pattern number as plans. Adding a column to Plan would have been the other obvious option, but the table is easier to tune on its own, since most of its entries are zero. The values are 1.0 or more where the heads should face the camera and lower values over the logo and credits, so the light grazes from the side there. Closing patterns 27 to 30 get the lift again. To keep band 0 steady, the opening and closing patterns change to bass mode 1, held roots, and that root gets pushed from 0.85 to 1.3 so it fills the gaps between kicks.

The routing entries for the three new instruments must not duck. If the shaker, air or organ dipped on every kick, the picture would pulse at the kick's rate, which is the very thing I'm removing. The enum and renderEvent also need cases for the new instruments, and those cases call voiceShaker, voiceAir and voiceOrgan.

The claps go up: the single pickup from 0.8 to 0.95, and the backbeat pair to about 1.1. Build patterns 6 and 7 get the single clap too. I expect this is mainly so the claps still read against the fuller low end, and the pickup claps probably keep lighting the logo and credits as the existing comment says. The catch is that a louder held bass, a new organ, and louder claps together may push the limiter harder in the opening. I need to listen for pumping there and check the levels.

For tests, I'd pin down the following: lowMidLift has the same length as plans; no closed-hat or open-hat events are emitted anymore; every pattern with hats or openHats gets exactly one air event, at airVel or 1.25 times airVel; organ events appear only in patterns with a nonzero lift, at the voicing plus 24; and the new instruments' routing has zero ducking.